The auto-read continuous-run test does not cover the new factory auto button. While auto-read runs, the other continuous runs must not be able to start, and all of them must be usable again once it stops. The test needs to confirm that btnFactoryAuto is disabled during auto-read and enabled again after Stop, the same as btnAutoDIDO and btnWieCard.

Today autoReadShowsEachReadingAndStopsWithinAPass uses two lists of control names. While the read is running, it checks that btnAutoRead, btnSetInterface, btnTestMessage, pnReaderCard, pcPort, pnFlags, btnAutoDIDO and btnWieCard are disabled, and that btnStop and cmbMessage stay usable. After it stops, it checks that most of those are enabled again. pcPort is not in the second list. A factory auto run is another continuous run, probably the one that works with the simulator's new production-line readers. If auto-read does not lock that button, a user could start a second continuous run on the same link in the middle of a pass.

The simplest fix is to add "btnFactoryAuto" to both lists. That pins the control down in the same terms as the other continuous runs, so I don't need a separate check. The form code that enables and disables controls still needs a look, to confirm that the button belongs to the same group. Otherwise the first list will fail on "btnFactoryAuto enabled", and the check after Stop may fail as well. I leave pcPort out of the second list, as it is now.